The start-up no longer reads every preset directory and name off the unit, so the Read and Store preset dialogs could open on names that have not been read yet. Before either dialog lists names or preselects a slot, it should have that effect's directory and names from the unit. If the link fails, it should stay closed.

Today ReadDialog::load and StoreDialog::load take the current effect and go straight to fillNames with editor_.state(). Then they set List1.index from presetSlot. StoreDialog also copies the selected item into Text1. With the unit now read lazily, that state may still be holding placeholders. The same gap is already being closed elsewhere: compareClick, compareWithSlot and resetColumn ask the editor to provide the items they need first.

I'll follow that pattern. In each load, right after picking the effect, I call editor_.provide(presetItems(e)) and return early if it fails, so the form never opens. ReadDialog hides and zeroes its progress bar before that call, so on failure it is simply left that way. A test should check two things: a dialog on an unread effect triggers the read before the list is filled, and a failed provide leaves the form closed with the list untouched.